Laying out text for drawing measures every line's width even when nothing uses the result. Most text is drawn left-aligned with a transparent background, so its width is never needed. For ellipsis-trimmed text the line is also shaped twice: once to measure it and again to trim it. Text layout is a noticeable part of paint cost, so this wasted shaping should go. Measure a line only when its position or background fill needs the width. Drawn output must not change: the same ellipses, alignment, underline and background rectangles.

Right now, `Layout` with `DT_END_ELLIPSIS` (and no `DT_CALCRECT`) calls `Elide` on every line. `Elide` starts with `horizontalAdvance` and returns early if the line fits. Otherwise it calls `elidedText`, which shapes the text again. Then `LaidOut` builds each `TLaidOutLine` with a separate `Advance` field, measuring any line whose `TLine::Advance` is still negative. `DrawText` passes that advance to `LineLeft` for every line, whatever the alignment. `DrawLine` uses it to size the opaque background rectangle. So every laid-out line is measured at least once, and a line that does not fit is shaped twice in eliding and then measured again.

The width has only two real consumers: placing a centred or right-aligned line (`DT_CENTER | DT_RIGHT`), and filling the background when `Dc->OpaqueBackground` is set. A left-placed line on a transparent background needs neither. I'll add a small `PlacedByWidth(Format)` predicate so layout and drawing make the same decision.

For eliding I'll use the fact that `elidedText` returns the string unchanged when it already fits. For a left-placed line I skip the measurement, call `elidedText` directly, and return if the result equals the input. That is one shaping instead of two, and `Line.Advance` keeps whatever value wrapping gave it. A line placed by its width will be measured during drawing anyway, so for it I keep the measure-first path: if it fits, the measured advance is stored and `elidedText` is never called. `Elide` takes a `MeasureFirst` flag for this. I considered always eliding first, but for centred and right-aligned text that costs a shaping with no saving. When the text is actually trimmed, the advance goes back to -1 and an underline index at or past the last character is dropped, as before.

On the drawing side I'll remove the stored `Advance` member from `TLaidOutLine`. In its place goes an `Advance(Font)` accessor that measures on first use and caches the result in `Line.Advance`. Since `TLaidOutText` objects live in the recent cache, a width measured on one paint is kept for the next. `LaidOut` no longer measures anything and only moves the lines in. `DrawLine` calls `Laid.Advance(Font)` only inside the opaque-background branch. `DrawText` calls `LineLeft` only when `PlacedByWidth(Format)` holds and otherwise uses `Box.left()`. That relies on `LineLeft` returning `Box.left()` for left-aligned formats; it probably does, but I need to check. I also need to check whether any other caller of `Layout`, or any other reader of `TLaidOutLine::Advance`, assumed the width was always filled in. The aggregate initialisation in `LaidOut` changes to match the struct's new fields.

Edge cases. `std::max(0, Width)` still protects against a negative width. With width zero, `elidedText` may return something other than the input, which is then treated as elided, the same result as before. A line that came out of wrapping with a known advance keeps it unless it is trimmed. The `Elided == Line.Text` comparison costs a string compare, which is cheap next to shaping. The cache key does not include the background mode, which is fine because the advance is computed lazily per line, not baked in at layout time.

Tests should pin down that drawn output is unchanged in each case:
- left-aligned text with an ellipsis still gets trimmed, and a fitting line stays untouched;
- centred and right-aligned lines land at the same x as before, both when trimmed and when not;
- the opaque background rectangle has the trimmed line's width;
- an underline on the last visible character is dropped after trimming;
- a line drawn twice (the glyph path) keeps the same position and fill.